Every provider service repeats the same three steps: send the request through the transport, check that the status is OK with the provider's error type, and read the body. That boilerplate is copied across more than a dozen services. I want one shared way to fetch a checked response body, so each service states only its request and how it parses the result.

Right now `fetchUsagePayload` and `fetchSubscription` in the Codebuff service each call `context_.transport.data(request, std::move(stop))`, then pass the response to `requireOK<CodebuffError>`, then read `response.body`. The Abacus, Zai, Groq, ElevenLabs, Moonshot, T3Chat, Warp, Kimi, Venice, Kilo, Manus and Windsurf services all do the same thing with their own error type. I'll add a helper templated on the error type, `okBody<ErrorT>(transport, request, stop)`, that runs the request, applies the same status check, and returns the body as a `std::string`. Each call site then shrinks to that helper plus its parser. I'll keep `requireOK` as the check inside the helper so every provider still throws exactly the error it throws today.

The helper returns the body by value and not the whole response, because every caller only reads the body. It also has to take the stop token by value so the cancellation handoff stays the same. Where the request comes from a temporary, as in Zai and Moonshot, the helper should take it by const reference. For tests, a non-OK status should still surface as each service's own error. An OK response should hand back exactly the body bytes the transport returned.